The paired (AVX2) scan build converts scientific intensities one value at a time through the general decimal-to-double path. This is slow on catalogues where almost every intensity is written in exponent form. It should convert them several at a time instead. Every result must stay bit-for-bit identical to the portable build, whose conversions are exact. The vector path needs each power of ten as a high and a low double, accurate enough that a product with it can be rounded correctly.

Today the decimal conversion code keeps a table, kPowersOfFive, holding 128 bits of 5^e with a binary exponent and an exact flag. The byProduct path uses it one value at a time. The paired reader's valuesFrom calls valueFrom for each scientific field. I want a vectorised scientificFrom that multiplies four significands by 10^e held as high + low, uses a fused multiply-add to recover what the rounded product lost, and decides most values outright. Near half-way cases fall back to valueFrom. For that I need powerOfTenParts(exponent), built from the existing table rather than computed with long double or pow, which would not give the guaranteed accuracy.

The table value t satisfies 10^e = t·2^scale, where scale is power.exponent plus e, and the true value lies in [t, t+1). I take t's leading 53 bits as the mantissa and round with the remaining 75 bits. I round ties to even only when the power is exact. Otherwise the true value lies above the tie, so I round up. The signed remainder t − mantissa·2^75 is below 2^75 in magnitude. It needs a 128-bit signed type, so I use __int128 under __extension__. As a double it is far finer than the table's own error. I scale both parts with ldexp, which needs <cmath>. The header has to declare PowerOfTenParts, and the AVX2 target has to add fma. A test should run long batches of varied intensity shapes and check that the paired and portable builds agree exactly.